Applying one change to many files is slow because the history is flushed to disk once per file before that file is written. The old tags of all files should be recorded with a single flush before any file is touched. The guarantee must hold that a file's old tags never exist only in the file.

Today `BeforeWrite` reads the head up to `DataStart` and the tail from `AudioEnd`, appends a 'B' entry and flushes it, once for every file. `AfterWrite` then reopens the file, stats it and reads the ranges again to record the new state. I plan to add a pass before the loop in `ApplyChange`. It loads each ready file and reads its head, tail and modification time, only when the size on disk still matches `FileSize`. It appends all the 'B' entries without flushing and calls `Fdatasync` once. It keeps what it read in a map. `BeforeWrite` then compares the file's current head, tail and mtime with that record. If they match, it skips the entry. If the file changed meanwhile, it records and flushes a fresh entry as before.

If the pass throws, I clear the map, so each file falls back to its own flushed entry. Files skipped there are handled later by `BeforeWrite` in the usual way. For `AfterWrite`, `WriteTags` already has the new head and tail, so I pass them together with the computed size and `LoadedModification` instead of reading the file again. A file that is prepared but then never written leaves a 'B' entry with no matching after entry, and undo probably needs a look for that case. Tests should check one flush for many files, a fresh entry for a file edited between the pass and its write, and a correct undo.